The page-marks check in the system-sector test only reports whether each mark is still colour 77, printing "kept" or "gone". When a page load erases the marks, the output does not say what colour they were cleared to. The test should report each mark's actual pixel value, so it proves the marks are erased to colour 0 and not merely changed to something else.

PageMarks currently walks kPageMarks, reads MW_GetPixel at each mark's position, and appends " kept" if the value equals 77 or " gone" otherwise. That lumps every non-77 value together. In TheStartMenusAndTheGameOversLoadPages, "gone" passes whether the page load clears the marks to 0 or paints them some other colour. I want the exact pixel, so I'll append a space plus std::to_string of the value. Keeping the boolean and adding a second check for 0 would work too, but printing the raw value is simpler and gives a more useful message when the test fails.

The expected strings then have to change. After page(85), the page 902 line becomes "marks 0 0 0 0", since all four marks are erased. After page(135), the page 1002 line becomes "marks 0 0 77 0". The third mark, at y 100, sits above that page's area and must stay 77. I'll reword the comment to say the marks are erased to colour 0. Other callers of PageMarks, if any, probably expect the old words and still need a look.